Two Qt test classes, SeismicVolumeTest and VolumeInteractionTest, each build the same irregular synthetic survey by hand before writing it to a SEG-Y file. That survey has inlines 200 to 220 in steps of 5, descending crosslines 7 to 4, a 100 ms delay and a 2000 µs interval. The copies differ only in sample count, and they can drift apart silently. The member holding the layout is also named spec_, which does not match its type, VolumeLayout. The tests should describe this survey in one shared place, parameterised by sample count, and name the member after what it holds. All existing assertions must keep their meaning.

Right now SeismicVolumeTest::init default-constructs a VolumeLayout into spec_ and fills in every field. The inlines are {200, 205, 210, 215, 220}, the crosslines {7, 6, 5, 4}, samples is 8, delay_ms is 100 and interval_us is 2000. It then writes the volume to survey_a.sgy. VolumeInteractionTest::initTestCase does the same for survey_b.sgy, with 30 samples. The assertions rest on that geometry. Position 210.0 is inline index 2, 220.0 is index 4, extents run from -100.0 to -114.0, a depth slice sits at -108.0, and 130 ms is sample 15. The geometry is therefore a shared fixture. It happens to be written twice.

The duplication is the problem. If someone changes the crossline order or the delay in one file, the two suites test different surveys while looking alike. The name spec_ is also a little misleading for a VolumeLayout. I want a helper in the korvex::testing namespace, next to write_volume, that returns this irregular survey for a given sample count. I'll call it irregular_survey, because non-uniform crossline order and non-zero delay are the point of the layout. Both tests then call it with 8 and 30.

I considered a helper that takes every field, or one that builds a fixed survey whose samples get patched by the caller. A full-argument helper just moves the duplication into the call sites. A fixed survey plus mutation brings back field-by-field edits in the tests. Sample count is the only thing that varies between the two users, so it is the only parameter. If a later test needs another shape it can build its own layout or get its own helper.

One detail needs care. SeismicVolumeTest::init first resets spec_ to a fresh VolumeLayout() because init runs before every slot. Assigning the helper's return value replaces the whole object anyway, so the explicit reset is no longer needed. VolumeInteractionTest uses initTestCase, which runs once, and that stays as is. The helper must set exactly the same values as today, including crosslines in descending order. The assertions depend on those values, such as value(3, 1, 4) being read from depth array position 1 * 5 + 3, and the 130 ms pick mapping to sample 15.

The rename from spec_ to layout_ has to reach every use. That means the write_volume calls, the inline_image(layout_, n) comparisons, the rows() check against samples, and each value(i, x, s) lookup, including the one inside the log-message assertion in the interaction test. I'll grep both files for leftover spec_ references. I'll also probably check whether any other test builds this same geometry by hand and could use the helper.

No behaviour under test changes, so the existing assertions are the check. Every comparison against 210.0, 220.0, -100.0, -114.0, -108.0, the pick results at inline 215, crossline 5 and time 106.0 or 130, and the amplitudes drawn from the layout should still pass. If the helper got any field wrong, those fixed numbers would fail at once, so they pin the helper's values without needing a separate test for it.